When a batch of model changes comes in, the overview relayout finds the rows that depend on it by walking holders and mirror references, separately for each view. This both misses and overshoots dependents. A plain edit to an object, such as its name or date, still relayouts every row that shows it as a relation target. Views whose filter or sort reads links should be refreshed by what actually depends on the change.

Right now `ZuvEventTree::collectRowsShowing` collects every top-level row under which an object shows. That covers an item, a begin or end marker, or the target of a shown relation, and it has no way to leave targets out. `ZuvOVCache::collectConcerned` calls it for each changed ident and then runs its own `collectHolders` walk over owners and references. Dependents are computed once per view and with no regard for the kind of change. When an object is only modified or autosized, its incoming references stay as they were, so the rows showing it as a link target don't need a relayout.

I'm adding a `bool asTarget` parameter so the caller can skip `kLinkTarget` entries. For the dependents the model yields, the caller passes false. For the relinked objects, the ones named by ops other than modify or autosize, it passes true. The lookup still reads idents only, because deleted objects may already be gone. A test should check that a rename does not relayout a row that shows the object only as a target, and that adding or removing a link does.